Searching for a town fails when the name is typed the way La Poste writes it. "ST MARTIN D HERES" does not match the stored "SAINT-MARTIN-D'HÈRES", and "STE" and "STES" fail the same way. Accents, case and the Œ/Æ ligatures already compare equal. Hyphens, apostrophes (both ' and ’), repeated blanks and the saint abbreviations do not. Users copy addresses from mail, so this matters. Both exact comparison and LIKE matching should treat these spellings as equal. A criterion such as "STE" used as a prefix must still find STEENVOORDE.

Today LecteurReplie walks a UTF-8 text and yields folded units one at a time, without allocating. The second letter of a spelled-out ligature carries kSuite. Every unit is compared as it is, so a hyphen and a blank differ, and so do ST and SAINT. The folding makes accents and letter case equal but does nothing about word structure. That structure is exactly where La Poste's spelling differs from the official names.

I want the fix inside the reader, not as a pre-pass that rewrites strings. The comparison and the LIKE compiler both consume units from the reader. Rewriting would mean allocating in the comparison callback, which the reader was built to avoid. So I rename the existing letter-level reader to LecteurLettres and leave its behaviour alone. A new LecteurReplie wraps it and keeps the old constructor shape, so current callers pick up the new rules unchanged. It needs a small lookahead. A one-unit pushback (Remettre) handles the unit after a run of separators. A fixed buffer of 8 units is enough for the longest expansion, SAINTES.

The rules are these. Blank, '-', '\'' and U+2019 are separators, and any run of them yields a single blank. An S at a word start may begin an abbreviation. I read T, then an optional E, then an optional S. A full stop belongs to the abbreviation only when a separator or a word-ending end follows it; otherwise it stays in the text. The word is then rewritten as SAINT plus the E/S tail, but only when a separator follows, or when the text ends and that end counts as a word end. So STEENVOORDE, STADE and a lone S pass through untouched. Separator tests use exact values, so a kSuite-flagged unit can never count as a separator. A ligature's second letter is never an S or T either, because the abbreviation checks compare exact values too.

LIKE patterns are why the reader takes finMot and debutMot. Each literal piece between wildcards is folded on its own. A piece followed by a wildcard must not treat its end as a word end. Otherwise "STE%" would become "SAINTE%" and stop matching STEENVOORDE. A piece after _ does not start a word, because _ consumes a single character that is not necessarily a separator. A piece after % or at the pattern's start may start a word. CompilerMotif needs to gather literal runs and pass these flags. The plain comparison uses the defaults, true and true.

Some things still need a look. The comparison is probably registered as a collation. Anything that relies on its ordering, such as an index built under the old rules, could be inconsistent now, so I should check whether the store or its indexes must be rebuilt. A leading or trailing separator now reads as a blank rather than vanishing. I accept that, because both sides are treated alike.

For tests, I want a reference implementation that works over vectors, Canonique, declared next to Replier. The streaming reader can be checked against it and so can the pattern tokens. The strongest check takes every town in the built store and turns it into La Poste's spelling. That means capitals without accents, Œ and Æ spelled out, hyphens and apostrophes as blanks, and SAINT(E)(S) shortened to ST(E)(S). Each one must then be found by "Egal à" with its postal code. Data-driven cases should pin down the edges: "STE%" against STEENVOORDE, "ST." followed by a blank or by a letter, and a piece after _.